In a stretched band, when a text object grows to fit its content, only that object gets taller. Objects placed beneath it in the designer stay at their design positions, so the grown text covers them. A typical case is a dish name that wraps over the composition line printed under it. Objects below a growing one should move down by the amount it grew, as the designer's layout implies, and the band should grow to fit.

Right now the stretch loop only resizes each item's rect, either to the needed text height or to the larger of the design height and the needed height. Inside that same loop it raises inst.height to the item's bottom. Nothing else in the band moves, so a second object whose top sits at or below the grown object's old bottom keeps its design top and gets overdrawn. The band height also has to be worked out after any shifting, not during the resize, so that update moves out of the stretch loop.

After stretching, I plan to sort the band's objects by design top with a stable sort, so objects sharing a top keep their order. For each object I then look at everything earlier in that order. An earlier object counts when its design bottom is at or above this object's top (allowing 0.5 of slack), its top is strictly above, and the two overlap horizontally. The shift is the largest amount any of those moved its bottom down, counting its own shift as well as its growth. I compare design rects, not prepared ones, to decide which objects stand above; each object takes the growth plus shift of the objects above it, so shifts cascade down, and the pass is quadratic. For that reason it runs only when the band is stretched, we are not in design mode, and there are at most 1000 objects. After that, inst.height becomes the maximum bottom over all items.

The test should check four things. An object under the grown cell starts exactly at its new bottom. In a row where nothing grew, the under object keeps its design offset of 20. A neighbour with the larger-of-design-and-needed height still ends 10 below the grown cell. The next band starts below the shifted content.